In the export dialog, the embedded save dialog's places list on the left opens too narrow, so entries like "Computer" and longer folder names get cut off. When the dialog is shown, the list should be wide enough to show each place's whole name, without taking over the file view. That way users can tell their bookmarked folders apart at a glance.

The export dialog embeds a QFileDialog (m_pFiles) in its layout. Its sidebar starts at whatever width the file dialog's splitter gives it, which is too small for the names. The splitter and the list are private to the file dialog, so I can only reach them through findChild by their object names, "splitter" and "sidebar". If either is missing, or the splitter has fewer than two panes, I leave things alone. I do the resize in showEvent, after QDialog::showEvent, because the splitter sizes only mean something once the dialog is laid out.

The width I need is sizeHintForColumn(0), plus both frame widths, plus the vertical scrollbar's size hint, so a scrollbar appearing later doesn't clip the text. I only resize the sidebar when it is narrower than that, and I cap it at a third of the combined width so the file list stays usable. The second pane takes what is left, so the total stays the same. This needs the showEvent override declared in the header. The test sets sidebar URLs, one of them a long folder name, resizes the dialog to 900 wide, shows it, and checks that the sidebar's viewport width is at least sizeHintForColumn(0).